On machines where OpenGL only runs through a Mesa software rasterizer such as llvmpipe, the game still starts on the OpenGL engine and draws far slower than our own software renderer. The first start should notice this, use the software renderer, say why in the log, and keep that choice in Setup.ini. An engine the settings already name must never be overridden.

Today the engine comes from the settings or the fallback ladder, and nothing asks which OpenGL the machine actually has. The display-setup code needs a way to learn the GL_RENDERER string without opening the real display. So I am declaring a function in this header that returns the renderer name as a small hidden window sees it, with "" when OpenGL cannot start at all. It sits beside VidSelectEngine and VidEngineName. Returning the raw name, rather than a yes/no, lets the caller log exactly what it saw and keep its own list of software-rasterizer words.

Starting a driver just to read its name can crash, so the caller should wrap the query in the crash marker. Headless runs need a test hook for the name. Tests should pin down several cases. On llvmpipe with no engine line, DX7 gets saved and logged. A hardware Mesa name stays on OpenGL. Explicit OpenGL or DX9 lines stay as they are. An empty name falls through to the ladder.